The simulated flight computer forgets its firmware. Every time the simulator starts, the programmed image begins as erased flash, so anything written through the bootloader is lost when the run ends. That makes it impossible to flash firmware in one session and then check, in a later session, that the device still holds it, or to test tools against a device that already carries an image. I want an optional scenario setting, sim:image=FILE, that keeps the programmed image in that file across runs.

Right now the SimBootloader constructor only stores a reference to the device. The image lives in device_.programImage and is changed in two places. The data step copies 64 bytes into it at address_, and command 4 fills it with 0xFF. Nothing loads it or saves it, so every run starts from whatever SimFlightComputer sets up, which is probably erased flash. The scenario parser and Config get an imagePath field. The bootloader is the natural owner of persistence because it is the only code that writes the image.

I load in the constructor. If the path is empty or the file can't be opened, I keep the current image, since a missing file just means a new device. I read into a buffer the same size as the image, pre-filled with 0xFF. A short file then leaves the tail erased, a longer one is cut off at the image size, and the image size itself never changes. I replace the image only if the stream is not bad(). A short read sets only eof and fail, so it still counts. I save in the destructor, and only when imageChanged_ is set. That flag goes true after a block write or an erase, so a session that only reads or verifies doesn't touch the file. Saving once at the end avoids a disk write for every 64-byte block. Because the class owns a file-backed side effect, I delete copying so two copies can't both write the file. The flag is ordered before device_ in the class, which is fine for the default initializer.

Tests should check three things. A file written by one host is read back by the next. A session with no changes leaves the file untouched. A missing file gives erased flash.